Saving the plugin state can silently overwrite an existing file. If I type "Mix B" in the save dialog and "Mix B.ostrastate" already exists, the dialog has no reason to warn me, because "Mix B" itself doesn't exist. The extension is then added and the old state file is replaced without asking. The save should ask before replacing a file the dialog never asked about, so a user can't lose a saved state by leaving off the extension.

Today the save callback takes the chooser's result, passes it through stateFiles::withExtension, and writes the processor's state straight to that file with replaceWithData. On a write failure it shows the "State not saved" warning. On success it calls remember. The file chooser's own overwrite warning only covers the name as typed. When withExtension appends the extension, the final target is a different file that may already exist, and nothing asks about it. I don't want to force a warning on every save, because a typed name that already carries the extension was already confirmed by the dialog. So the question belongs only where the completed name differs from the chosen one and that target exists. I'll put that test in stateFiles as a small function next to withExtension so it can be unit-tested without UI. In the editor I'll move the write-and-remember body into its own writeState method. The callback then either writes directly or first shows an OK/Cancel box naming the full target path, and writes only on Replace.

Edge cases: a cancelled dialog still yields an empty file and returns early, before any question. A name typed with the extension must not ask again. A completed name with no existing file must just save. The test should create "Mix B.ostrastate" and check that "Mix B" reports a replace, while "Mix B.ostrastate" and "Mix C" do not.